The received-data list holds each block's bytes in memory in full while it keeps them, even though those same blocks also sit in the log file. A long stream therefore costs its size twice. The list should hold settled entries compactly, with nothing changing in what the user sees, in what goes to file, or in how many entries the list keeps.

Today TfrmRecDataList::Flush hands the entries from m_onFile onward to m_writer.PostAppend as shared entries and then advances m_onFile. After that, the list keeps every block whole. Flush is a natural point to compact: whatever has just been posted looks set to stay. The list now stores entries that can have their bytes deflated, and it offers a Pack call that takes a budget. So after updating m_onFile, I call m_entries.Pack(kPackBudget). The budget keeps any one flush from stalling the GUI, and a full list loaded at startup gets packed across the first few flushes. Packing swaps in a new entry rather than changing the old one, so the writer can go on holding the rows it was given, untouched.

The edge case is a list that is turning over. Such a list empties its entries soon anyway, so packing them would be wasted work. For that reason I skip Pack when TurningOver() is true, which means a flood is never packed. Because the bounds count each entry at the size it was received, packing changes nothing about what the list keeps. Tests should check that packed entries read back, merge, get replaced and go to file exactly as received. They should also check that small or incompressible blocks stay as they are, that MemoryBytes stays the same after packing, and that HeldBytes drops. Separately, I am swapping the order of the two dialogsupport/TListButtons includes.